Redrawing the chart costs more than it needs to. When only the curves change, as when stepping through protocols at the same zoom, the whole background-and-axes image is still copied into the cache, though the curves only ever touch the plot area. When the axes change, as when zooming, they are first drawn into their own image and then the whole image is copied again, which roughly doubles the work. Repaints should be cheaper in both cases, with exactly the same picture as today at every device pixel ratio.

Today `Paint` rebuilds `cache_` whenever `cacheValid_` is false. If `axesValid_` is false, it first fills `axes_` with the background and calls `PaintAxes`. Then it copies all of `axes_` into `cache_` with one `memcpy` and draws the curves on top. So every curve change pays for a full-image copy. Every axes change pays for drawing the axes once into `axes_` and then copying the full image, when drawing them straight into the cache would be enough. The separate axes image only pays off when the axes stay the same and the curves change.

I want a second flag, `cacheAxesValid_`, meaning that `cache_` already shows the current axes outside the plot. If it is set, the only stale pixels are where the old curves were. `PaintCurves` clips to `layout.plot`, so I restore just that rectangle from `axes_`, building `axes_` lazily if needed. If it is not set, I skip `axes_` entirely: I fill `cache_` with the background, call `PaintAxes` into it, and set the flag. As a result, `axes_` is only drawn on the first curve-only repaint after an axes change, and every later step reuses it. `InvalidateAxes` and the device-pixel-ratio branch must clear the new flag along with `axesValid_`. The header gets the flag, and each of the three flags gets a comment saying what it promises.

The partial copy goes into a small helper, `CopyPixels`. The plot rect is in logical pixels and the images carry a device pixel ratio, possibly a fractional one, so I scale the rect, take `toAlignedRect`, widen it by one pixel on each side to cover rounding and antialiased edges, and intersect it with the image rect. An empty result returns early. I widen the plot by one on the right and bottom as well, because `QRect`'s right and bottom are inclusive. The copy goes row by row with `memcpy`, using `depth() / 8` bytes per pixel. That relies on `axes_` and `cache_` having the same size and format, which the ratio branch appears to keep in step, but I still need to check how they are allocated. I also need to confirm that `PaintCurves` really draws nothing outside the plot, including cursors and markers. If it does, those pixels would be left stale.

A test should render a sequence of changes and compare each frame with a from-scratch render: zoom, then several curve-only changes, then zoom again, then a ratio change. It should run at ratios 1, 1.25, 1.5 and 2, and once with the plot touching the image border so the clipping to the image is exercised. Probably it should also check that curve-only repaints leave the pixels outside the plot untouched.